When the install path is longer than MAX_PATH, the daemon's directory comes out cut short, so the device interface cannot find the real daemon. Long install paths, including ones with non-ASCII characters and blanks, should still locate and start the installed daemon.

The daemon's directory is derived from the narrow module path. The existing simulation test only covers a short non-ASCII path with a blank, "Prögrâm Fïles". It checks that the path is not mangled and is quoted, so a program planted at "...\Prögrâm" is not run. It says nothing about length. If the module path is read into a fixed MAX_PATH buffer, or the API's truncated result is taken as is, a deep install would probably yield a clipped directory, and the daemon lookup would fail or point somewhere wrong.

The lookup probably needs to grow its buffer until the whole path fits. That code still needs a look. For the test, I extend the same case rather than adding another. The install directory gets two more components, of 150 'd' and 150 'e' characters, so one run covers non-ASCII characters, blanks, quoting and length. An ASSERT_GT against MAX_PATH makes sure the path really is over the limit. The comment should say "not cut at MAX_PATH" as well.